When a command-line tool hits a condition that a shared step reports through a dialog, such as too few common points, no display is available, so the warning has nowhere to go. Such messages should appear on standard error and the command should keep running. Errors should get the tool's name as a prefix. Any file dialog or question should be declined rather than left hanging.

The shared code reports through the UserDialogs interface from shell/user_dialogs.h. Beside the row-conversion helpers, the CLI header has no implementation of that interface that works without a display. Shared steps that warn, for example about too few common points, need one to call. I am adding StandardErrorDialogs to the CLI common header. ShowMessage writes only the text and a newline to std::cerr, with no title and no icon. ShowError writes "coordconv-cli: " followed by ErrorBoxText(message). AskOpenFile and AskSaveFile return nullopt, and AskYesNo returns false. The tools take their files as options, so a dialog or question should never come up. If one does, a cancel is the honest answer, and it avoids blocking on stdin.

An alternative is to make the dialogs parameter optional where the shared code calls them. That would spread null checks around and would drop the warnings a user needs to see. The callers in the tools probably still need to create this object and pass it in; I will check each one. A test should capture stderr and check three things: a message comes out as the text plus a newline, an error gets the prefix, and a question returns false.